The lambda that names the cases of the parameterized bare-CR profile-file suite calls its parameter `info`. That name reads poorly and may shadow or clash with other identifiers. Rename the parameter so the suite reads cleanly, keeping the generated test names and all behaviour unchanged.

The suite is built with INSTANTIATE_TEST_SUITE_P over BareCrCase values. Its last argument is a generic lambda that returns `info.param.label` as each case's name, so names such as "OnlyAnLfMissing" come straight from the label field. The only thing I want to change is the parameter's name. `info` is a generic word that could shadow something in scope or set off a shadow warning under stricter flags; whether that actually happens still needs a look. A name that says the argument is the test's parameter info reads better next to `param.label`.

I am not replacing the lambda with a named functor or with gtest's PrintToStringParamName. The labels are hand-picked and readable, and the default printer would not give those names. This is purely a rename inside one lambda, so the parameter and its `.param.label` access change together and nothing else needs updating. No new test is needed. The existing cases should still register under the same labels, and checking that is enough to confirm the rename changed nothing.